A FreeText note's appearance stream can have no resources of its own and be shared by notes on two pages whose resource dictionaries differ, for example where /F1 is Helvetica on one page and Courier on the other. In the printed copy, each note has to be drawn with its own page's resources, the way a viewer draws it. Today the second page's note seems to be drawn with the first page's resources. The shared-resources test fixture should include such a note so that this case is covered, and printing it must keep its text on both pages.

The Kaynaksiz fixture in paylasilan_kaynakli_yaz gives the two pages separate resource dictionaries. Page 2's dictionary (object 17) is a copy of the shared one in which /oc2 points to object 19 instead of 10, so the optional content group is off on page 1 and on on page 2. Both pages draw the same resourceless form (18). Each page also carries one FreeText note (20 on page 3, 15 on page 4), and both notes share the resourceless appearance 21. That appearance differs between the pages only through /oc2. Everything else in it, including /F1, resolves to the same objects on both pages. If the code that binds note appearances to page resources reuses page 1's binding for page 2, the fixture cannot show it.

In not_gorunumlerini_bagla, the loop over a note's appearance streams skips any stream that already has /Resources. Once a shared resourceless appearance has been bound while handling page 1, it carries /Resources. When page 2 reaches the same stream it is probably skipped, so it ends up using page 1's resources. The fix is to let the loop continue for a stream whose objgen is in the kaynakli set, meaning its resources were added by this same pass. Those streams are still resourceless in the original file. The loop then looks them up by the (stream, page resources) key as before. Direct (non-indirect) streams are still skipped. I prefer this to removing the /Resources check altogether, because appearances that really ship their own resources must stay untouched.

For the fixture, I want a second shared note whose rendering depends on the font and not on a layer. That keeps it separate from the /oc2 path, which already has its own handling and could mask the bug. Page 2's resources get their own font dictionary (25), in which /F1 is Courier (26). Page 1 keeps Helvetica through the shared dictionary. The new appearance (24) has a 320 by 60 BBox and draws "NOT IKI WWW" with /F1 at size 20. The wide W glyphs make the difference in width between the two fonts obvious. Two annotations use it with the same Rect [40 120 360 180]: 22 with /P 3 0 R and 23 with /P 4 0 R. Page 3's /Annots become [20 22] and page 4's become [15 23]. The notlu case still gives page 4 only [15], so the annotation arrays have to be split by case rather than folding kaynaksiz and notlu together as they are now.

One edge case to watch is the order in which the new objects go into nesneler. Objects 25 and 26 go in before 17 is pushed, but since the writer probably keys objects by number this should not matter. I still need to confirm that the string replacement finds "/Font 9 0 R" in kaynaklar exactly as written, because find returning npos would throw. The enum comment for Kaynaksiz also has to describe the new note and its fonts.

In the layer test, the expected texts for the kaynaksiz case gain "NOT IKI" on both pages, and the lists of hidden texts stay unchanged. This catches a note that disappears or gets dropped. It does not catch a wrong font, because text extraction yields the same characters in either font. A stronger check would look at which font the page 2 copy actually uses, for example through glyph widths or the BaseFont reached from the drawn appearance. That is worth adding if the test helpers make it easy.

I also added a documentation paragraph on shared resource dictionaries to the description at the top of the source file. It says that each piece of content is filtered against the original resources, that no shared dictionary is altered for one of its users, and that a form filtered differently in different places is copied.